When the tool tests run as root, checks that rely on a read-only track, or on a folder the user cannot write to, prove nothing, because root can write anything. The tests should hand their files to an unprivileged user, so the refusal to change a read-only track, including one reached through a link, is really tested.

The ToolTest fixture places files in m_folder and can run the tool with options.unprivileged. When the suite runs as root, the files it creates still belong to root. The unprivileged child then meets a track it does not own, so a failure in that child does not show that the file's own permission bits stopped the write. I want a fixture helper that gives the folder and the named files to UNPRIVILEGED_USER and UNPRIVILEGED_GROUP. It should return early when geteuid() is not 0, since a normal user already owns them. I use lchown so that a symlink such as linked.mp3 changes owner itself and its target is left alone. Each failure of lchown names the file.

The existing test TemporaryFileCannotBeCreated should call the helper before it makes the folder 0555. A new test should make song.mp3 mode 0444 in a folder the user owns and reach it both directly and through a link. It should then pin down the exact "is read-only; the file was not changed." message for both paths and check that the permissions are still 0444.